Opening a video whose relative file name starts with something like "concat:" reads the wrong media. FFmpeg takes the prefix as a protocol name, so "concat:b.mp4" in the current directory opens b.mp4 instead of the file the user picked. Any existing file name should open exactly that file, whatever characters it contains.

Right now MediaReader::Open checks that QFileInfo(path).isFile() succeeds, so the named file exists. It then passes path.toUtf8() straight to avformat_open_input. FFmpeg parses the string as a URL. A relative name such as "concat:b.mp4" has a scheme-like prefix, so the concat protocol picks it up and the data comes from b.mp4. My fix is to put "file:" before the path so FFmpeg always uses its file protocol, and to build the bytes with QFile::encodeName rather than toUtf8 so the name matches the filesystem's encoding. I prefer this to escaping or rejecting colons, because such names are legal files and the existence check already confirms them. Absolute paths should still work after the prefix, though I still need to check how Windows drive letters behave.

The test copies a 3-second clip with sound to "concat:b.mp4" and a silent 2-second clip to b.mp4 in a scratch directory. It then changes into that directory and opens the relative name. It expects audio and a duration near 3000, which pins down that the right file opened. It restores the working directory before asserting.